The helper that creates a folder together with its missing parents is private to the screens-directory code, so other parts of the project that need to create nested directories cannot reuse it. It should be available as a shared file utility next to the other file helpers, with the same behaviour.

Right now `makeDirs` sits in an anonymous namespace in the screens-directory source. It walks the path component by component and calls `::mkdir` with mode 0755 on each growing prefix. It treats success or `EEXIST` as fine, and otherwise fails with the `errnoText` message for that prefix. At the end it checks `is_directory` so that an existing non-directory at the target is reported. That is what other callers want, but the anonymous namespace hides it from them. I'm moving the body unchanged into the file-utilities source beside `readFile`, where `errnoText` and `fail` are already available. I'm declaring it in the header next to `copyFile`, keeping the note that parents are created with 755 and adding that an existing folder is fine.

I'm not rewriting it on top of `std::filesystem::create_directories`. Keeping the body as it is preserves the exact error texts and modes that existing behaviour depends on. The old copy has to go so the screens code resolves to the shared one, and that file probably still needs the utilities header included. Tests should pin down four things: nested creation, success when the directory already exists, the error when a plain file is in the way, and the error naming the failing prefix.